The top row of the main window is crowded. The find bar holds the search text box, the DEL button and the four search command buttons: Find-F3, Find Next-F4, Find Global and SHelp. Both halves of the row get equal stretch, so the disc area beside it is squeezed. Move those four buttons out of the find bar and into the command grid in the right-hand column, next to the other commands. Let the disc side of the top row take the larger share of the width, so that it and the find box stay readable.

Right now `build()` adds the four `GCom` buttons (ids 2, 3, 4 and 1) straight into `c_.findBar`, after `FTex` and the `SSPanel1` DEL button. Then `top` adds `discBar` and `findBar` with a stretch of 1 each, so the find side fights the disc side for width. The right column already has a `commands` QGridLayout that holds the other `GCom` buttons, starting with Refresh Drive Info. That grid is the natural home for these buttons, because they already come from the same `GCom` factory.

I'll create the four buttons inside the `commands` grid instead. Find-F3 and Find Next-F4 go on row 4, columns 0 and 1. Find Global and SHelp go on row 5, columns 0 and 1. Each keeps the id, caption and tooltip it has now, and Find-F3 still uses `fromStart`. I still need to check the existing commands in the grid so that rows 4 and 5 are actually free and don't overlap another button. With the buttons gone, the find bar holds only `FTex` and DEL. I'll set the stretch to 3 for `discBar` and 2 for `findBar`, which gives the disc side more room.

Other files change along with this. The controller's event filter moves from `TeX->lineEdit()` to the `TeX` combo box itself, because the combo box receives the keys and passes them straight to its line edit, so a filter on the line edit misses them. The cataloguing tests now send their key events to the box for the same reason. A layout test should confirm that the four buttons, found by their ids, sit in the command grid and are no longer in the find bar, and that their click handling through `GCom` still works.